When a Firebird model is reverse-engineered from a database, its generated script still writes names as "OWNER.NAME". Firebird has no schemas, so the script fails or lands in the wrong place unless the user sets the "names without owner" option by hand every time. A model read from a database should write plain names by default, and the option should appear as a create choice.

Today FBModel overrides the name readers (sequences, triggers, domains) but offers no create choices of its own. A reversed model keeps the owner recorded for each table, view, key and piece of code, and getSQL prefixes that owner. The round-trip test works around this by OR-ing PMModel::NamesWithoutSchema into getCreateOption() by hand. The cleaner fix uses the existing getCreateChoices hook: FBModel returns a single choice for NamesWithoutSchema, labelled "Names without owner", with a tooltip explaining that Firebird SQL names no owner. Its last flag is true, which I take to mean it is on for a model read from a database, so the workaround goes away.

The header needs the override declared. The test then asserts that the flag is already set after reverse(), rather than setting it. I should probably check how the base class applies the default, and whether a hand-built model, not read from a database, keeps the owner.